When I print from Print Preview and choose "Print to File (PDF)" in the print dialog, the PDF comes out as expected. After that, every print goes back to that same file. This happens from File > Print, from Ctrl+P, from the toolbar's Print button, and from the preview's Print when I accept the printer the dialog offers. Each of these silently overwrites the file I saved.

A print to a file should apply to that one print only. Later prints should go to the default printer and use my page setup: orientation, fit-to-page and header. If there is no default printer, the usual error box should say so.

Today, `frmPrint::DoPrintFromPreview` remembers the device the application printer was on (`DeviceName()`) and then calls `ShowPrinter`. When the user picks "Print to File (PDF)" there, the dialog leaves a file name on `CurrentPrinter()`. Nothing ever takes it off again. Every later print goes through that same shared `QPrinter`, so it writes straight into the chosen file. The user's PDF is overwritten without any prompt, whichever route starts the print.

The fix belongs in the preview path, because that is where the choice is made. Alongside the noted device, I'll also note the output file name the printer had before the dialog. After the dialog, if the user confirmed and the printer now has a file name, I'll put both the device and the file back.

I'll do that restoration in a `qScopeGuard`. The dialog runs its own event loop, the preview window can be destroyed meanwhile, and the function returns early when `self` is gone. A guard restores the printer on every exit path, including that one, and still lets this print use the file first.

I'll wrap the restoration in a small helper, `SetApplicationPrinter`, which sets the file and the printer name only when they differ. That way a restore that changes nothing doesn't touch the printer. I probably want that, so that page-setup state on the printer isn't disturbed by needless setters.

The tempting shortcut is to clear the output file name after every print, but that is wrong in two ways. First, the printer may legitimately have had a file before the dialog; the tests themselves run the "default printer" as a PDF file. Restoring the noted values covers that case. Second, clearing on cancel or on a normal queue choice would interfere with the existing behaviour of switching queues for one print and back. So the guard acts only when the print was confirmed and the result was a file.

There are two edge cases to think through. When there is no default printer, the printer name was empty before the dialog, so the restore leaves it empty. The next print must then fail with "Printer error: there is no default printer\r\r(Error #482)" and must not write the user's file. The second case is the preview's own Print used a second time: the dialog there is confirmed on whatever printer it offers, and that must be the restored one, not the old file.

For tests, I'll add `aPrintToFileIsForThatPrintAlone`, data-driven over the four routes and over having or not having a default printer. It first sets page setup to portrait, with fitting off and the header "Top". It then prints from the preview with a fake `onPrinter` that mimics the dialog by setting the file. It checks that the chosen file contains "West", then overwrites it with a marker.

After the second print, the marker must be unchanged. With no default printer, exactly that error box must appear and no default PDF may be written. With a default printer, there must be no box. The default PDF must be portrait, run to more than one page (not fitted), and contain both "Top" and "West"; the test checks this with `pdfinfo` and `pdftotext`, and fails clearly if those tools are missing.

The CUPS suite gets a companion test that drives the real `QPrintDialog` to "Print to File (PDF)". It then checks that `DoPrint` lands a job on QM_PDF_A, that queue B gets nothing, and that the file is untouched.